There is no way to stop a serial write that is blocked while the peer holds output with XOFF. Such a write runs until its timeout or a purge, and a purge also discards input. I need to be able to abort an in-progress write from another thread without touching the input side. An abort that lands just before the write begins must not be lost.

WriteBytes currently loops handing bytes to the device. It ends with Aborted only when purgeCount differs from the value it saw at the start. That ties aborting to a purge, and a purge clears input too. The fix is a separate atomic counter, writeAbortCount, on SerialIo. Bumping it and waking the writer ends the write. Comparing against a snapshot taken inside WriteBytes would be the obvious choice, but it has a race: if the caller grabs its data, then someone aborts, then Write starts, the abort is silently missed.

So WriteBytes takes an abortMark parameter and checks `p.writeAbortCount != abortMark` next to the purge test. The existing Write passes the current count, which keeps today's behaviour. A new overload lets a caller pass a mark it captured earlier through WriteAbortMark. Tests should check three cases: an abort during a held write returns Aborted; an abort before Write with an earlier mark still aborts; a later plain Write is unaffected.